When automation clients are connected and relying on the program, closing the main window just shuts it down under them. Closing should first ask the user in that case. A program started for a bus client should also end by itself once its last client disconnects, instead of staying open.

Right now MainWindow::closeEvent saves through form_.FormClose() unless exitWithoutSaving_ is set, and then accepts. It never checks whether an automation client still depends on the process. The automation server lives in runGuiProgram, not in the window. I don't want MainWindow to include or own the server, so I give it a std::function<bool()> through setAutomationHeld and store it in automationHeld_. The program can then wire it to automation.held() after the server is built. If no callback is set, it counts as "not held", which keeps the empty std::function safe to test.

closeEvent passes that flag into form_.FormCloseQuery. If the query refuses, the event is ignored. For bus-started runs I connect lastClientLeft to QWidget::close, so that path also goes through closeEvent. By then held() is probably false, but that still needs a look. If publishing fails, only a message goes to stderr. Tests should pin down that a close is refused when the window is held and the user declines, that it goes through normally when not held, and that a bus start exits once the last client leaves.